Opening a very long post in the preview freezes the window for seconds, because the whole post is laid out even when it is far past anything the forum would accept. The preview should show only the beginning of such a post, say plainly that it is cut and how many characters the post has, and still check the tags of the entire post so that findings near the end are reported.

Today the render of a parsed document turns every node into HTML, and the QTextBrowser has to lay all of it out. Laying out a multi-megabyte post is what holds things up. I'll give the renderer an upper bound. Nodes that start at or past the bound are skipped, and a text node that crosses it is cut short. The result records whether anything was left out. The worker thread in PostPreview then puts a visible note right after the body tag. The note states the post's total length and the shown limit, with dots grouping the digits. I am not cutting the source before parsing: the findings still come from the full document, so a broken tag on the last line must still be listed with its true line number.

The test builds a post of just over 140 KiB of repeated bold lines and ends it with an unknown tag on a final line. It checks three things. The note text with 131.072 appears. The closing marker "FIM" is not shown. There is exactly one finding, on the last line. Separately, the broken-image placeholder gets narrower, so the existing image test should no longer assume a width over 200. Instead it should check a minimum of 120 and the light-red fill near the right edge. Its server-request check should move into the loop so that each broken image is confirmed to have been fetched, rather than checking one hard-coded path.